The tests that build listings have to go through shared mutable state. A test sets `Listing.WorkText` before calling `AddTransponder`, and it fills the numbered `Listing.ServiceFields` slots before calling `AddService`. The fixtures have to remember that index 4 is the provider, 6 is the sid and 9 is the PMT. They also have to reset the array first, and after each call they read results back out of the same globals.

This makes the tests hard to read and easy to get wrong. It also keeps the reduction steps tied to hidden state.

I want the header line and a service's fields passed in directly, as named values. The files written must stay exactly as they are now.

At present `AddRow` in this fixture clears `Listing.ServiceFields` with `fill(Text())` and writes into slots 0, 1, 2, 4 and 6. It then calls `AddService()` with no arguments. `AddHeader` stores the line in `Listing.WorkText` before it calls `AddTransponder()`. `DataFileLayout` also fills the first twelve of the sixteen slots in a loop from a literal array. Nothing in the call tells you which index means what. A stale value from an earlier row would leak through if the fill were ever forgotten. The header text also lives on in a global that other steps may overwrite.

The header now carries a `ServiceBlock` with named members, from `kind` through `txt` plus an unused `lastCell`. The fixed-size array and the `<array>` include go away. I'll pass a block to `AddService` and the header text to `AddTransponder` as arguments.

I considered keeping the array and only adding index constants. That would still leave the hidden global in place, so I prefer named fields. In `AddRow` I set only kind, name, country, provider and sid. Every other member starts out empty, as the old `fill` left them. For the full twelve-field row in `DataFileLayout`, I rely on a `BlockOf` helper that maps an ordered list onto the members. I still need to check that its order matches the old slot order exactly: kind, name, country, genre, provider, crypt, sid, video, audio, pmt, pcr, txt. I also need to check how it handles a list shorter than the block.

The other fixtures and the `StripTag`/`CutBefore` helpers need the same treatment, since they now take the text they work on. The test for header-line parsing should confirm that the caller's line comes back unchanged.

What this file's tests must pin down is the output. The expected XML for `DataFileLayout` stays word for word the same. It includes the escaped satellite name, the UTF-8 service name and the audio field with its AC3 mark. Together these show that the move to named fields changes nothing in the saved data.